The countdown test for a ringing alarm and a hidden window only pokes the window's fields into place and calls the timer handler directly. It never hides the window the way a user does, so it cannot show that the ring brings back a window hidden by the tray icon's toggle or by the Hide button, or that it comes back no earlier than due. It also does not show that the window returns in the state it was hidden in, minimized or normal. The test should cover both ways of hiding.

Right now the test sets the fake window to hidden with state 1, calls armDuration(0), fires Timer3_Timer by hand, and checks that the window is visible and still state 1. The hidden state it starts from is made up: no user action produced it. It only covers the minimized case, and with a zero duration and a direct handler call it says nothing about when the window appears. Since armDuration is also changing to arm through the Text2 fields and OK_Click with a Yes answer, I want this test to go through user actions too, with h.click and h.halfSecond.

First case: arm for 2 seconds, then hide with ToggleAlarmWindow. I assert it is hidden and minimized (state 1). Then I tick half-seconds until it shows, with a cap of 10 so a broken ring cannot loop forever. I expect it visible, still state 1, and shown after exactly 4 half-seconds, not early. Second case: stop, then toggle twice to get a normally shown window (state 0). Arm for 1 second and hide with ImgHide_Click. I assert the hide actually happened while an alarm is armed, then tick at most 4 times and expect it visible at state 0. What the real window manager does with these states belongs to the window tests, not this one.